Photos from a common camera maker store the EXIF orientation as a signed long rather than a short. Today such an orientation is ignored, so a portrait photo loads unturned, with swapped width and height, the wrong physical size and a sideways preview, and it would print on its side. Orientation, and other integer EXIF fields, should be honoured in whichever integer type the camera wrote them.

The EXIF reader only accepts SHORT or LONG for integer fields: shortOrLong asks firstUnsigned for exactly those two types, so an orientation stored as SLONG (type 9) yields nothing, and the image metadata treats the photo as unturned. I'll widen the reader to every TIFF integer type: BYTE, SBYTE, SSHORT, SLONG, LONG8 and SLONG8 as well as the two it has. typeSize has to learn the new sizes, and the signed types need sign extension from their byte width, so that a negative value is read as the negative number it is rather than as a huge positive one. The INT_MAX bound must still hold for large unsigned values.

The EXIF test builder needs a field for the orientation's type, still defaulting to SHORT. Its number sizes must follow the type. The reader test's "wrong types" case can no longer use SHORT for a rational tag, so it needs another type. At file level, I want a JPEG with SLONG orientation 6 at 256×171 and 72 ppi to report 171×256 pixels, 171/72 by 256/72 inches and a 171×256 preview.